The import tests only check that the full-text search index keeps up after a catalogue is imported. They never check the short-text search, which is what browsing for a title or author fragment uses. After an import, a short search such as a two-letter fragment, a CJK character, an emoji, or punctuation should find the same books as a plain scan would. Today nothing guards that.

The import test currently checks two things: that the search index is not flagged incomplete, and that an FTS integrity-check insert into books_search succeeds. That covers the full-text side only. The short-text index, which is refilled after an import, could be stale or miss rows, and no import test would notice. The store tests already have a helper, browsed, that runs BookSearch::contains through a BrowseSource and walks it forward and backward. I want to use it from the import tests too. So I move it out of the store test's anonymous namespace into the shared test support and declare it in the support header with the Path argument defaulting to Automatic. That means the support file has to include booksearch.h and browsesource.h.

For the full import, I check that browsing Title for "lD" returns every BookNumber in the catalogue. For the appended import, I compare the Automatic path against BookSearch::Path::Scan for both Title and Author. The probe texts are awkward ones: a CJK character, an emoji, a Greek letter, a quote, a comma, mixed case, and two spaces. I also pin down that the emoji matches exactly one book, so both paths cannot agree on finding nothing.